On Linux, a file or folder path whose name is not valid text gets garbled when one running copy of the program hands it to another. The receiving copy should reach exactly the same file, byte for byte, so that such files open correctly.

Off Windows, pathBytes and pathFromBytes currently use QFile::encodeName and QFile::decodeName. For names that are not valid text, decoding is probably lossy, so the bytes cannot be rebuilt. Elsewhere the project now represents such names as held paths: ProgramFolder returns one only when IsHeldPath accepts it, and the command line decodes arguments through PathFromNative. A held path refers to a handle that only this process owns. If encodeName turns it into bytes and sends it, the other copy gets a name that probably points at nothing, or at the wrong thing.

So on the sending side I convert with NativePath, which gives the real bytes behind a held path, and on the receiving side I decode with PathFromNative, which can hold on to non-text names. I do not keep encodeName and add special cases here. That would copy logic the shared helpers already own. The Windows branch stays UTF-8. A test should send a name containing a byte like \xff through both functions and check that the receiver reaches the same file.